Several places in the local backend look up a customer's due row by building the same match object by hand: uid, customer kind "person", and mobile number. The copies are repeated in full in each caller, so the key fields and their spelling can drift apart between callers. Lookups of a person's due should all identify the row the same way, defined once.

Right now customerDueOf builds a QJsonObject with uid, customer set to "person", and the trimmed mobile, and passes it to ctx.backend->rows on the "customer_due" table. saveDueReturnRecord builds the same three-key object inline as `person` and passes it to rows on `table`. It may also reuse `person` later, perhaps as the key for an insert or update, which still needs a look. The two copies agree today, but nothing ties them together. If the row identity gains a field, or one caller mistypes a key, the read in customerDueOf and the write path in saveDueReturnRecord would quietly address different rows. I want one helper, CustomerDueRows::match(uid, customer, mobile), in a small header alongside counter_rows.h and memo_headers.h, and both call sites should use it.

I keep trimming at the call site instead of inside the helper. customerDueOf passes mobile.trimmed() and saveDueReturnRecord passes mobile as it is, so the helper must not change either caller's behaviour. I also keep the "person" literal as an argument, since other customer kinds probably exist. Other files that build the same object should probably switch too, which needs a search. A test should check that a due recorded through saveDueReturnRecord is then read back by customerDueOf for the same uid and mobile, and that customerDueOf returns 0 for a blank mobile.